The desktop app's entry point builds a Runtime and a Transfer itself and passes both to the page commands. That ties the shell to transfer internals the CLI and tests also reach into. The GUI should drive transfers through one shared front door, the same one the other front ends use.

Today main keeps a static skyloom::Runtime and a static skyloom::Transfer and hands both to page_commands. That means the shell includes runtime/runtime.hpp and transfer/transfer.hpp and knows how the command context is built from runtime.context() plus the transfer. The CLI does the same with network, runtime and transfer/control headers. The tests do too, poking transfer.task.value. Since page_commands now takes a single Engine, main only has to hold one static skyloom::Engine and pass it, including skyloom/engine.hpp instead of the two internal headers.

Keeping it static matters. The command lambda captures the handler built from a reference, so the engine must outlive run_shell, as the Runtime and Transfer did. The engine builds its Runtime with one worker. Whatever worker count main's default-constructed Runtime had before would need checking, but a single transfer task never runs steps side by side, so one worker suffices. The probe-script watch and the run_shell callback are otherwise untouched. Tests should check that engine.running() is false after rejected dispatches and after cancel, and true while a started transfer is joining.